The demon enemies (majin2, majin3) each restate the same setup: identical flying and contact flags, contact power 30, the same weak and resist element pairs, the same alternating death animation, the same 16-star ring, and, in majin2, a hand-written "lean toward the player" roll. Paper spirits and the teacher boss duplicate their own family setup in the same way. This copy-paste invites drift whenever a family trait is tuned. Each enemy file should state only what is unique to it, with the family traits defined once and behaviour kept exactly as it is.

Right now majin2 builds itself from a full enemy_constants that repeats power 30, the flying and contact flags, and the resistance table {7 weak, 8 resists}. It keeps its own dying_sequence (alternating frames, cell 0, blink_from 28, end 28) and its own star constants (kind 61, size 20, 16 shots, step pi times 0.125). When the attack ends it rolls the lean inline: if the player is to the left, facing is 1 when random_up_to(50) < 21, otherwise facing is 1 when random_up_to(50) > 20. Then it resets state and state_timer to 0. majin3 repeats nearly all of that, so the demon family is defined twice.

I'll move the family traits into a shared demon builder (build_demon), a demon_dying(sheet) helper and shared star constants. The lean roll goes into a leaning helper, start_leaning_toward, in a new leaning header. majin2 then keeps only hp, size, shots, sheet, its float and attack timings and the dark-ball kind. The unused band_bottom goes. Paper and sensei get the same treatment in their own files. I'm going with family helpers over one generic table, because the families differ in more than data (dying frames, flags, sounds), and a builder per family keeps each file short and readable.

The helpers have to reproduce the old values exactly. Power must stay 30 even though it is no longer written here, and the star step must equal pi/8 using the same 3.1415926205 literal so the angles don't shift. The leaning helper must keep both the asymmetric thresholds (21 and 20) and the reset of state and timer to 0. A test should pin majin2's power, flags and affinities after construction, the 16 star angles from a fixed aim, the facing odds for each side of the player with a seeded RNG, and the dying frames matching the old sequence.